An answer from the Query call keeps its data set as bytes to decode later, but it keeps a copy of the entire answer. Decoding the data set then decodes the whole answer again, including fields already decoded. The answer should keep only what the data set needs, and decode only that. A data set that cannot be decoded must still fail with exactly the failure the full decode gives.

Today `DataSetBytes` holds the whole answer in `answer`, plus `begin`/`size` of the first `result` field and a count of `parts`. `decode_client_answer` assigns all of the bytes to it, and `decode_data_set_bytes` runs `decode_client_response` over that copy. That stores the fields before the data set for nothing and decodes every field a second time. The other fields already decoded in `decode_client_answer`, so the full decode can only fail inside a `result` field. It is enough to merge each `result` part into a `DataSetMsg` in order, the same way the full decode merges them, and to report the failure wrapped as the `ClientResponse` `result` field. To do that I record for each part where its length prefix stands as well as its bytes, in a vector of `Part`. I keep the answer only from the first part's length onward and shift the offsets by that amount.

I don't cut out just each part's bytes. By the header comment, a value whose length reaches past its part reads the following fields in the full decode, so the reader has to start at `length_at` over the remaining answer. `single()` keeps working from the first part. The Query client's failure path should call a small helper that returns the data set failure. A test should pin down that `bytes` is the answer from the first length onward, and that `single()` and multi-part merging still decode as before.